The batch conversion's JSON Lines report has no check for the case where one page of a multi-page input fails while the others convert. We want it pinned down that such a page gets its own report line: its page number and the page total, outcome "failed", a null output, and a reason that uses the same words the run prints to stderr for that page. The pages before it should still be reported as converted, the run should exit with status 1, and no output file should be left for the failed page.

The report tests already cover a line per page, a line for an input that gave no pages, and a report path that cannot be written. None of them covers a page that is present and counted but whose conversion fails partway through a multi-page file. That is the case where the report and the stderr message can most easily disagree, or where the failed page's line could be lost entirely, so I want a test that looks at both at once.

The hard part is building a fixture whose second page fails for the right reason. If I simply truncate the file, I cannot control what gets cut. The tail may hold the second directory or the strip offset array, and then the page might not be listed at all, or the whole file might fail to open. I want the directory chain intact, so that the tool still sees two pages and splits the file, while the pixel data of page 2 runs short. My plan is to ask libtiff, via TIFFSetDirectory(tiff, 1), for the second page's last strip offset and byte count. Then I copy the first 40 % of that strip to the end of the file and point the strip's offset at the copy. The byte count still claims the whole strip, so reading it runs past end of file. Nothing else in the file moves, so page 1 stays valid.

Rewriting the offset means raw byte edits, because going through libtiff's rewrite calls would re-lay the directory and might tidy away the damage. I assert the file starts with "II" and read little-endian values with qFromLittleEndian. The first directory offset sits at byte 4. The second directory's offset follows the first directory's entries at first + 2 + 12 * count. I walk its entries looking for TIFFTAG_STRIPOFFSETS with type TIFF_LONG. With a single strip the offset is stored inside the entry at entry + 8. Otherwise entry + 8 points to an array, and I index it by the last strip. If the tag is stored as SHORT, nothing matches and ASSERT_GT(field, 0) stops the test loudly instead of passing on an undamaged file. I also require the strip to be over 20 bytes, so the cut leaves a real but incomplete chunk. The offsets are 32-bit, which is fine for these small generated files.

The test runs the existing Convert helper with --output and --report on a two-page Tiff fixture. It expects status 1 and exactly two report lines. The first is converted, with output out/cut.jpg. The second has page 2, pages 2, outcome "failed" and a null output. Its reason must start with "the page's data is damaged: ", and the run's stderr must contain "page 2: " followed by that same reason. That last check is what ties the report to the printed message. Finally, out/cut_p2.jpg must not exist, so no half-written output is left behind.

Beyond the test, I need tiffio.h and QtEndian in this file. The test target probably has to link libtiff, and the build setup still needs a look for that. Whether the tool already uses that exact reason wording and writes a line for a failed page also needs checking. If it does not, the converter's report writing has to change to match.

A helper that returns void lets me use ASSERT_* inside it. A failed assert there only leaves the helper, though, so the test goes on to run against an undamaged file. It then fails on the later expectations rather than passing, which is acceptable.